The median filter gets slow as the radius grows. Every output pixel costs work in proportion to the window's width, so radii near the maximum the dialog allows take far longer than small ones on the same image. I want large radii to run at roughly the same cost per pixel as small ones, and to use the worker threads. The output must not change at all: every radius, every edge, partial alpha, selections and protect-alpha must give the same bytes as the literal sorted-window reference, on any thread count.

Today `medianFilter` runs one path. It sets up through `setup`, reads through an `SClampedSource`, and fills each row through `filterRowsWeighted` with a row callback that slides a histogram along the row. Each step right has to remove and add a whole column of 2r + 1 pixels. So the cost per pixel is linear in r, and at the largest radii that dominates. For small radii the sliding path is fine, and it is already tested against `medianFilterReference`. I keep it under the name `medianFilterSliding` and dispatch on the clamped radius. The new path takes over from a threshold constant, which probably needs a home in the header next to `kMedianMaxRadius`.

For large radii I use per-column histograms. Each source column keeps the counts of its 2r + 1 rows, with edge rows repeated. Going down one row changes each column by one pixel out and one pixel in. The window at x is then the sum of 2r + 1 column histograms, updated per step by one column in and one column out. To make that cheap, each channel gets two levels: 16 coarse bins that are always kept, and 256 fine counters brought up to date only for the bin a selection actually lands in. Each fine bin remembers the x it was last valid at. If it is stale by at most r steps, I catch it up column by column. Otherwise I recount it from the columns. Column counters stay at most 2·100 + 1, so they fit in bytes, and a decrement can be an add of 255. The window's sums stay under 16 bits, which lets SSE2 widen and add 16 counters at once and find the leading bins below k with a prefix sum and movemask. A scalar fallback keeps other targets working.

Cache size matters. Full-width rows of 1 KiB column histograms would not fit, so I split the region into 128×128 blocks. Each block covers its strip plus r columns either side, rebuilds the columns at its top row, and walks down. The blocks are independent and each worker has its own column storage, so `parallelFor` over blocks is safe. The medians go into a temporary plane first. Then `filterRowsWeighted` copies them out, so selections, weighting and protect-alpha go through exactly the code every filter uses. If an allocation fails the filter returns false, and an empty clipped region returns true.

Matching the reference exactly drives several details. Colour channels count only pixels whose alpha is nonzero, and the window's lit count `n` is their total. Alpha counts every pixel, so a window that is fully opaque short-circuits alpha to 255. `selectHalf` must copy the existing `SHistogram` rule: take the two middle values for an even count, and pick `low` when `low <= 255 - high`. It must also handle k past the count by falling back to the last bin. With zero lit pixels it gives 0. At the image edges, clamped columns can enter and leave as the same column. In that case the step does nothing, and the catch-up loop skips it instead of using the contiguous fast walk. Rows clamped to the same source row are skipped the same way.

Columns are brought to the current row lazily, just before the window reaches them. After each row every column up to the block's right reach is brought up to date, so that the next row starts consistent.

Tests should run both paths against the literal count on the existing random fixtures. A new test should cover every radius up to the maximum, on an image with flat, transparent and two-colour tie areas where windows overhang all edges. It should run at 1, 2 and 5 workers, so block seams and per-worker state are pinned down. The test file needs both entry points declared and `core/parallel.h` for setting the worker count.